The typed test suite that runs every editor link through the same load, change and store cycle does not cover the spin-edit links: the integer, year, month and weekday spinners. Those links are being added to the library and can be dropped into grid cells like any other editor link. Nothing checks that a cell value survives a round trip through them, or that stepping the spinner changes the stored text the way a user would expect. They should be exercised by the shared link tests alongside the existing editors, so regressions in how they read and write cell text get caught.

The shared link tests are driven by a per-type LinkCase specialisation, which supplies a sample cell text, a Change action that acts on the open editor, the text expected afterwards, a client count, and, when needed, a World such as EnglishWorld. The list in LinkTypes names every link that runs through the suite. The integer, year, month and weekday spin links are not on it yet, so I add a specialisation for each and append the four to LinkTypes.

The natural change for a spinner is a keystroke rather than typed text, so Change sends VK_UP (VK_DOWN for the weekday). The expected values are then simple. 42 steps to 43. 1999 steps to 2000, which also crosses a century. Mar steps to Apr. Mon steps down to Sun. That last case probably depends on the weekday spinner going from Monday back to Sunday, and I need to check that the spinner's order actually does this. The month and weekday links exchange regional short names, so those two cases set World to EnglishWorld to pin the names; the number links exchange plain decimal text and need no locale. I set Clients to 2 for each, since I expect a spinner to put both its panel and its inner field on the controller's list. That should be confirmed against the spin editors before relying on it.

What the tests should pin down is that the sample loads into each editor unchanged and that one step stores exactly the expected neighbour. Empty-cell and invalid-text behaviour (January, Sunday, year 0 clamped) are documented on the links. The shared cases may already reach some of this, but dedicated checks could come later. The link classes themselves, including the template instantiations and the header that exports TNuvBaseSpinEditLink, are written alongside this.